When the CUPS scheduler accepts a connection but stops answering, label printing can hang. Job cancellations go through libcups's shared default connection, which waits for minutes on a silent scheduler, and Ctrl+C or SIGTERM does not end that wait. Each job request (creating the job, starting the document, every block of data, finishing the document, cancelling) should get its answer within a bounded time or fail and report the scheduler as silent. A stop should end waits promptly, except while a job's data is being finished. A failed or abandoned job must still be cancelled at the scheduler, even after a stop.

Today the spooler opens a connection per job with httpConnect2, passing kConnectTimeoutMs of 30000. It then creates the job, starts the document, streams data with cupsWriteRequestData and finishes the document, all on that private m_http. The 30-second figure covers making the connection. Nothing in this file limits how long each request waits for an answer afterwards. Every cancellation, whether from StartJob's failure path, FinishJob's failure path or Cancel, goes out on CUPS_HTTP_DEFAULT. That is the shared default connection, which waits minutes for a silent scheduler, and no signal cuts the wait short. So a scheduler that goes quiet mid-job can stall the program with no way to interrupt it.

The project now has one abstraction for this: a scheduler connection that bounds the connect and each request's answer, records a fault (unreachable, silent, stopped), and lets a stop end its waits unless it is marked as finishing a job. The queue-listing and capability code is moving onto it as well, so the rule becomes that nothing talks through the shared default connection. I will hold the job's connection in an owned pointer, m_connection, instead of a raw http_t. That replaces the scattered httpClose calls with a reset and drops ConnectToScheduler and the timeout constant. I could instead keep httpConnect2 and hand-roll a timeout callback here, but that would duplicate the bounding, stop handling and fault reporting the shared class already provides, and the spooler's failures would not show up in the process-wide trouble report.

The cancel cannot simply reuse the job's connection. Cancel deliberately drops that connection to abandon the half-sent document. So I will add a small helper, CancelJobAtScheduler, that opens a fresh bounded connection, marks it finishing and sends cupsCancelJob2. Marking it finishing matters: the cancel usually happens because a stop was requested, and a stop must not also swallow the cancel, or the job would sit at the scheduler. If that connection cannot be made, the helper returns without sending anything. That case still deserves a look.

BeginRequest has to be called before every libcups call that waits for an answer, because the answer bound runs from there. That covers cupsCreateJob, cupsStartDocument, each cupsWriteRequestData in both SendPending and the large-block path of WriteBytes, and cupsFinishDocument. I will turn on finishing only after cupsStartDocument returns HTTP_STATUS_CONTINUE. Before that point, a stop may still abort job creation cleanly. After it, the data written so far has to reach the scheduler whole so the labels already produced print. In StartJob, the failure paths reset the connection when it cannot be made or when cupsCreateJob returns a non-positive id. If starting the document fails, the connection is reset and then the new job is cancelled through the helper. SendPending keeps its old meaning, where an empty buffer counts as success, but now only sends when there is something to send.

Elsewhere, the signal handling presumably needs to call the stop request. The other CUPS_HTTP_DEFAULT users are being converted alongside this, except the deliberate connectionless cupsLocalizeDestMedia call in the capability code.

Tests should use the scheduler clock and bounds setters with a fake scheduler that accepts and never replies. StartJob should then fail once the answer bound passes, with the silent fault recorded. A stop requested before the document starts should end the wait. A stop requested during writes should not abort them. Cancel after a stop should still deliver the cancel request. A successful FinishJob should still record the last job id, and a failed one should trigger a cancel of that job.